When a project file is a symbolic link that points to itself, or links that loop, opening it fails with an unhelpful generic message like "E/A-Fehler" plus an error number. The user should instead get a clear German message saying that the symbolic links form a loop. This matters both when opening from the command line and from the "Öffnen" dialog, so users can see and fix the bad link.

Right now `Dateiergebnis::ausSystemcode` maps errno values to a few kinds: access denied, not found, out of space, and so on. ELOOP is not among them, so it presumably ends up as `Art::Systemfehler`. Then `meldung()` gives "E/A-Fehler %1" with the raw number, and `code()` returns `systemcode_`. I'll add a dedicated kind for ELOOP. In `meldung()` it gets the text "Symbolische Verknüpfungen bilden eine Schleife". In `code()` I'll let it fall through with `Systemfehler` so it keeps returning the system code. That way I don't invent a new numeric code that callers might depend on. A new enum value also has to go into the enum declaration itself, and every switch over `Art` elsewhere probably needs a look for missing cases.

For tests, the project-opening tests should create a link named schleife.lkz that points at itself. Opening it from the command line and through the dialog path should both show the new message, followed by the period the callers append; from the command line it comes after the prefix that names the project file. Nothing on screen should change otherwise.